The run-loop test suite has grown a number of small tests that each pin one narrow behaviour, and many of them overlap with neighbouring tests in the same file or in the timer, notification and main-thread suites. The overlap makes the suite slower to read, and one behaviour change has to be fixed in several places. I want the run-loop tests trimmed to a set where each remaining test earns its place, so the file reads as a clear specification of passes, cancellation, autorelease and the driver. No behaviour that only one test covers should lose its coverage.

Right now the run-loop test file has a test for almost every sentence one could write about the loop. NothingRunsUntilTheLoopIsDriven checks that performNextPass defers until the clock runs. DelayedCallsScheduledByCallsRunAtTheirOwnTime checks nested performAfter timing. ACallCancelsTheNextOneDueAtTheSameTime and WeakCaptureDropsTheCallWithItsTarget cover cancellation and target lifetime. EmptyFunctionsScheduleNothing checks that an empty function yields id 0 and no pending call. AutoreleaseFromAReleasedObjectsDestructorGoesToTheNextPass covers re-entrant autorelease. ResetForgetsEverything covers reset. Each is fine alone, but together they repeat what the surrounding tests already exercise.

The overlap is what I want to cut. ChainsOfZeroDelayCallsRunUntilIdle already drives deferred work through the clock. CancelByIdAnswersWhetherItStillWaited and CancellingReleasesWhatTheCallCapturedAtOnce sit right beside the cancellation cases. DestructorsOfDroppedCallsMayReenterTheLoop probably covers the re-entrancy that the autorelease-chain test leans on. AutoreleaseOutsideAPassLastsUntilTheNextPassEnds covers the autorelease timing. SimClockInstall's LeavesNoCallsBehind probably relies on reset-like cleanup between tests. Before I delete each one, I still need to confirm that a remaining test asserts the same observable fact and not just something close to it. The empty-function case and reset are the two I am least sure about. If nothing else pins them, I should fold their assertions into an existing test instead of dropping them.

I can see two approaches. I could merge overlapping tests into larger ones, the way I plan to fold the two performOnMainThread from-the-main-thread tests into one that checks that the wait call runs at once and the no-wait call runs on the next pass. Or I could simply remove the redundant ones. For this file, deletion fits better. Merging several unrelated run-loop facts into one test would make failures harder to read, and the point is a file that reads as a specification. Where two tests really describe one behaviour from two sides, as with the main-thread pair, merging keeps that contrast visible in a single test.

Edge cases to keep in mind: ordering within a single pass when one call cancels another due at the same time, weak captures after the target dies, and autorelease issued from a destructor while a pass drains its pool. These are the subtle paths where regressions hide. So for each of them I want a surviving test that would actually fail if the behaviour broke, not one that only happens to pass through the code path.

The same cleanup reaches the sibling suites. TimerTest loses RescheduleReplacesThePreviousSchedule and OwnerDestroyedByAnEarlierCallInTheSamePass. NotificationCenterTest loses CentersAreIndependentAndTheDefaultIsOne. The Clock Conversions test goes too. The main-thread test file swaps its mutex include for string, because the merged test logs strings. The SBJSON depth test goes the other way and gets stronger: a tree at kDepthCeiling is rejected under the default limit, can be read with the limit set to 0, writes back to the same text, compares equal and is released cleanly. That gives the ceiling real coverage instead of just checking for an empty failure chain.

To check the result, I will run the whole suite after trimming and confirm that every remaining RunLoopTest still passes in isolation and in order. I will also make sure SimClockInstall still reports no leftover calls, since the deleted tests must not have been hiding cross-test leakage. As a spot check, I can break one behaviour at a time (cancel, weak capture, autorelease chaining) to confirm that some remaining test fails.